Every error handler across the forms builds its log line by hand, converting a label constant to text and appending the exception's description. The pattern is repeated everywhere with small variations, and one file keeps its own private helper for it. Logging a caught exception under a label should be a single uniform call shared by all callers.

Right now each catch block in frmMain's scheduler code calls WriteErrorLog with one string: L(label) concatenated with vb::Describe(e). One place spells the conversion QString::fromLatin1 rather than L. The BidManager file wraps the same thing in a file-local logError(label, e). The repetition is the real problem: every caller has to remember the conversion and the concatenation. A file-local helper only fixes one file and leaves the rest to copy it.

I'll give WriteErrorLog an overload that takes the const char* label and the exception, does the concatenation itself, and keeps the same wording. I'll keep the single-QString form for callers that log plain text; whether any exist still needs checking. logError then becomes redundant and goes. frmAccount still uses vb::Describe(e) for its message box, so that stays. A test should confirm that the overload writes exactly what L(label) + vb::Describe(e) wrote before.